Log entries today say they are emergencies by carrying a display colour: red means emergency, the default text colour means ordinary. The file writer, the file reader and every test build entries with those colour numbers. That mixes what an entry is with how the table paints it, and any caller can pass an arbitrary colour. Entries should instead carry their severity, with ordinary entries needing nothing extra and emergencies marked as such. Saving, opening and the bracketed Time line must behave exactly as before. How a row is coloured should be decided separately, when the row is stored.

Right now LogEntry and LogEntryView take four fields: time, host, message and an int colour. Call sites spell out DEF_TEXT, RED or another number such as -5, or leave DEF_TEXT to a helper's default. The file format tests rely on RED meaning "write the Time line in brackets", and on the reader handing back RED for a bracketed Time line. The commands tests check `row(...).colour == RED` to see that an emergency survived a round trip. The LogRows colour test goes further: it prepends an entry with colour -5 to check that out-of-table values collapse to kOutOfTableIndex. So the entry's colour field is doing two jobs. It decides the file format, and it sets the painted cell colour.

The colour is only a proxy for severity, and that is the real problem. Nothing stops an entry with some third colour from being written unbracketed and then read back with DEF_TEXT, so the round trip is not faithful to what the field claims. I want the entry to hold a Severity instead, with Severity::Unknown as the default so ordinary entries can be written as plain three-field initialisers. Severity::Emergency marks the bracketed kind, and an isEmergency() accessor answers the question the tests keep asking. I prefer an enum to a bare bool emergency flag. The project already thinks in terms of syslog-style severities, and a bool would have to be widened later.

Painting stays where it belongs, in LogRows, which already keeps textColour per row and column. The test that sets a cell colour directly will store the row through insert with an explicit colour argument (RED, or -5 for the collapse case) instead of smuggling the colour in through the entry. This keeps the per-column and out-of-range checks meaningful without tying them to severity. Whatever maps Emergency to red for display needs a look in the list and window code, so the on-screen result stays the same.

In this file the behaviour must not move, only the vocabulary. An ordinary Time of the form "[...]" must still be written with a blank in place of its leading bracket, so " ]|", " Mar 14 09:2]x" and " a ]" stay as they are. Times without a closing bracket, or without a leading one, are still kept untouched. Emergency times, including "", "]", "[" and "x]]", are still wrapped in brackets and read back up to the last bracket. The saved list with mixed kinds must still open newest first, with the ordinary rows blank-prefixed and the middle one an emergency.

One consequence of the default needs care. The expected values are now written as three-field LogEntry initialisers, so the reader has to produce Severity::Unknown for every unbracketed entry, not some other level. LogEntry equality probably compares severity too, and a reader that filled in anything else would fail all these comparisons. The same goes for LogEntry::from on a stored row: it has to report the severity back out, not a colour.

Beyond this file, several things follow. The helper `add` in the commands tests, the `entry` helpers in the format and rows tests, and every RED or DEF_TEXT literal passed to an entry change to Severity values or are dropped. Checks on `.colour` become isEmergency(). The tests should pin three things: the bracketed/unbracketed Time line for each severity, lossless read-back of severity through save and open, and per-cell colours that stay independent of the entry's severity.